When no token exists and the service is unreachable, a firmware-list request fails with a server-authentication error. That much works, but it is not pinned down when the list learns of the failure relative to the authentication attempt's other listeners. The list should be answered by the same failed attempt, before that attempt's later callbacks run, so callers see a consistent order.

Today the test for this case only calls fetch() after pointAtNoService() and checks that the error kind is serverAuthentication with the message "Could not authenticate server". That proves the error is classified correctly. It says nothing about timing. The list might be answered by its own separate attempt, or deferred to a later turn of the message loop, and the test would still pass. What I want to guarantee is that getAvailableFirmwareList, issued without a token, joins the pending authentication attempt. When that attempt fails, the list's callback should run in the attempt's answer, ahead of any authenticate callback registered after it.

So the test queues the list request first and then registers an authenticate callback. That callback records how many answers the list has already received, held in a std::optional, which is why the test needs <optional>. I pump until that value is set and expect it to be 1. After draining messages, I also check that exactly one answer arrived, so there is no duplicate, and that it still carries the same error kind and text. The production side probably needs a look to confirm that listeners are notified in registration order.